Several outline helpers behave in ways authors trip over. A taboo written in quotes, such as “某词”, keeps its quote marks, so it never matches the card text. After an event is moved to another volume, its `until` can still point at a chapter that does not belong to that volume. Chapters that have no card yet get no rank. Event ranks given automatically look like ranks the author chose. A rank the author drags or types is still flagged as automatic. Story order and year bounds should only trust ranks the author actually set.

Right now `tabooWords` splits `taboos` at the listed separators, trims each piece and strips punctuation only at the end. That handles the 。 closing a sentence. But a taboo the author wraps in quotes keeps its opening quote. The piece with the quote never occurs in the goal, conflict, hook or summary, so the check that looks for the first taboo word contained in those fields misses it. The quote also counts toward the 2–10 character limit. I want punctuation stripped from both ends before the 绝对/严禁/… prefix is removed and the length is checked. An edge case to keep in mind: a piece made only of punctuation must shrink to nothing and be dropped, not kept as an empty word.

`reanchorEvent` sets `after` and `volumeId`, and clears `until` when it no longer lies after the new anchor. The span of an event is counted within its volume, though. An `until` in a different volume that happens to sit later in the book survives the move and gives a span that makes no sense. The rule has to be stricter: `until` stays only if it is a chapter of the new volume that comes after the anchor. If the anchor is empty (the start of the volume), any chapter of that volume qualifies.

`assignRanks` currently only gives a rank to chapter cards that exist and lack a numeric one. Chapters without a card have no rank at all, so story order has holes. I'll walk every chapter of the book instead, create the card when it is missing, and give it book index × 10. Events without a rank already get anchor index × 10 + 5, or −5 without an anchor. Those ranks should be marked `rankAuto: true` too, because they are a place in the book and not a year. Anything that reads ranks as years, probably `boundYear`, must skip them the same way it skips automatic chapter ranks. I still need to check that it reads `rankAuto` from events as well as from cards. Since this function now creates cards, its "state changed" result must be true when it does so.

The other half of that rule is that an author-chosen rank must lose the flag. Today the drag and typed-rank paths probably write `rank` directly and leave a stale `rankAuto` behind. I'll add one small helper, `setRank`, that sets `rank` and removes `rankAuto` on either a chapter card or an event. Every drop and edit site should call it, so none of them can forget. Those call sites need a look. The drop position itself still comes from the existing midpoint function and is unchanged.

Tests should pin down several things. A quoted taboo and one ending in 。 must both come out as the bare word. An event moved to another volume must lose an `until` from its old volume but keep one that lies later in the new volume. `assignRanks` must create cards for chapters that have none, and must mark event ranks as automatic. `setRank` must clear `rankAuto`. Calling `assignRanks` a second time must report no change.